Several test files each write keyboard-layout registry entries by hand. The module test also spells the input method's display name out as its own literal. If the name or the registry location ever changes, these copies can drift apart from the code that looks the layout up. I want the tests to rely on one shared definition of both, so they stay in step with production.

Right now the module test defines kName as a hard-coded string literal. Its writeLayout opens the "Keyboard Layouts" key under HKEY_LOCAL_MACHINE itself with RegCreateKeyA, writes "layout text" with RegSetValueExA, and asserts on both calls. Variations of this boilerplate appear in the shell fixture, the IME widget test and the drill test, and the keyboard test only creates the key. Meanwhile Module1::LoadImeLayouts is moving to a shared lookup (findImeLayoutId) in platform/imelookup.h, and RegGetString now delegates to readStringValue. Once that happens, the tests should take the display name from that same header through platform::imeDisplayName(). They should also register layouts through one helper in tests/support/layoutregistration.h.

For this file, that means kName comes from platform::imeDisplayName() and writeLayout forwards entry.id, entry.text and entry.type to testsupport::registerKeyboardLayout. LayoutEntry carries its own type and raw text, so the helper has to accept an arbitrary value type and bytes. The cases that write non-REG_SZ or oddly encoded text must keep working. The old code asserted that both registry calls succeed, so the helper should probably keep those assertions too. I still need to confirm that registerKeyboardLayout does. The existing module tests should pass unchanged and keep checking both the matching and the non-matching layout text.